The database wrapper can only open files that already exist, so code that has to build a fresh SQLite database, such as the verse database writer, still relies on a separate SQLite helper. It should be able to make a new database file, though never over an existing one. It should bind a whole row of text values in one call and report a result's column names. Looking up a table's stored name should also let a caller tell "no such table" apart from "the schema could not be read", since both now come back as the same empty result.

`SqliteDatabase::open` first checks `QFileInfo(path).isFile()` and fails with "the file does not exist". It then opens with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_NOMUTEX`. Creating a file is impossible by design, and the header comment says so. The verse database writer builds its tables with `CREATE TABLE` and inserts rows, so it needs a real way to create a database. I want to move it onto this class, with a checked wrapper around execute, prepare and run, rather than keep a second SQLite type alive.

I'll add a third mode, `Create`, rather than a bool or a separate factory. This keeps a single `open` entry point, and the mode-to-flags mapping becomes a small switch. It returns read-only as a fallback, so an out-of-range value never ends up writable. `Create` must refuse any path that already exists, directories included, so I test `exists()` and not `isFile()`. For `Create` the failure message is "the file already exists". The other two modes keep the existing `isFile()` check and its message, so a missing file is still an error for them, and the header comment needs rewording to match. Replacing a stale database remains the caller's job, which the writer already appears to handle by moving or renaming.

The writer inserts a `QStringList` per row, so I'll add a statement helper that binds the list to parameters 1..n through the existing `bindText`. It converts the 0-based index to the 1-based parameter number. Whether `bindText` copies its text or expects it to outlive the step needs a quick look; the list itself lives in the caller until after the step. I'll also add `columnCount` and `columnName` so callers can read result shapes. `sqlite3_column_name` can return null, and `QString::fromUtf8` turns that into an empty string.

`tableName` currently returns an empty string both when preparation fails and when `step()` fails, which looks the same as "no such table". I'll add an optional `why` out-parameter that is set from `lastError()` only in those failure cases. A clean "no row" still returns empty and leaves `why` alone. The default argument keeps existing callers compiling unchanged. Each current caller still needs a look to decide whether it should start passing `why`.

Tests should pin down several cases. `Create` on a missing path yields a usable, writable database and a new file. `Create` on an existing file or directory fails with the "already exists" reason and leaves the file untouched. `ReadOnly` and `ReadWrite` on a missing path still fail. The list-binding helper puts values into parameters in order. Column count and names match a simple `SELECT`. `tableName` finds a table case-insensitively and returns its stored spelling. It leaves `why` unset for a missing table and fills it when the schema cannot be read.